The task runner reads every definition file under the tasks folder, including entries that are symbolic links to files or folders elsewhere. A link in the store should never cause a task to run, even when it points at a well-formed definition in a private location owned by this user. The runner should pass by a linked definition file or a linked folder, and name each one on its error output, the same way it names other definitions it passes by. Ordinary definitions beside them must still run on schedule.

When the runner ticks, it walks the tasks folder and looks at each definition it finds. A definition reached through a symbolic link, whether the link is the file itself or a folder above it, probably gets read and scheduled like any other. That lets the contents of the store come from anywhere a link can point. The runner already reports on its error output the definitions it passes by, so the natural fit is to treat links the same way. Each link is skipped and reported with its own path in the store, followed by ": refused: a symbolic link is not followed", and the rest of the walk goes on.

I want the refusal to depend only on the entry being a link, not on where it points or who owns the target. A check based on ownership or permission bits would let a user's own private files through. So the test's targets sit outside the store with modes 0700 for the folders and 0600 for the files, and each holds a valid definition that is due at the same time as a good one. Any refusal then has to come from the link itself. Recursing into a linked folder is refused at the folder entry. I name the folder, not the Inner.xml inside it, because the runner never looks past that entry.

The test builds the linked definition by saving a real task under Target, reading its bytes, and deleting the stored file. The outside copies are therefore exactly what the store would accept if it sat there directly. Two ticks bracket 08:00, one at 07:59:30 and one at 08:00:10. The second captures the process that runs due tasks, and that process must exit 0: a refused link is reported, not a failure. The test then checks three things: the log has exactly one line, that line is the good task's, and the error output names both link paths with the refusal text.

I still need to check how the store's walk lists entries. It should look at each entry without following links, so the linked folder is stopped at the entry rather than being entered or silently left out. Functions such as TaskStore::Remove and any listing used by the UI probably deserve the same look, but this test only covers what the runner runs and reports.